The drawing pad has no way back from a mistake: a stray stroke can only be fixed by switching modes, which wipes the whole drawing. There is also no quick way to start from an existing picture. I want Ctrl+Z to take back the last stroke on the pad, and Ctrl+Y or Ctrl+Shift+Z to bring it back. The text boxes must keep their own undo. A picture file dragged from the file manager onto the pad should become the drawing. A file that is not a picture, or that cannot be read, should get a clear Chinese message naming the file and leave the pad untouched.

Today a stroke goes straight onto the large pad picture. Picture2_MouseMove calls m_large.dot whenever the pen is down and Text2 is disabled, and nothing keeps what the pad looked like before. The pad accepts no drops. Option3_Click and Option4_Click both clear the background picture, and that is the only "undo" a user has. The GUI tests drive strokes by hand inside one test, with a mouse press, a loop of moves in quarter-column steps and a release. That loop has to become a shared stroke(c0, c1, r) helper, because the new tests need it many times.

For the history I keep a PadHistory of whole pad snapshots instead of replaying strokes. The pad is small and a snapshot is cheap, and the same store then serves strokes and dropped pictures. A stroke becomes one step at the first dot that actually changes the image. I compare m_large.image() with the snapshot taken before that dot. So a lone click, or a stroke in text mode, records nothing. The existing check that a lone click leaves no ink stays valid, and the "no step in text mode" row pins this down. An m_strokeRecorded flag, reset on mouse down and after a restore, stops the later dots of the same stroke from adding more steps.

The shortcuts are QActions on Picture2 with Qt::WidgetShortcut. They work only while the pad has focus, so Ctrl+Z in Text3 still undoes the typing there. The "box undo" row checks exactly that: it types into Text3, presses Ctrl+Z and expects the box to return to its previous text. Redo takes the platform keys plus Ctrl+Y and Ctrl+Shift+Z, and both get a row. The pad takes ClickFocus, and because every mouse button draws, only the keyboard menu key opens the context menu. A mode switch calls forgetPadHistory, since the picture it cleared is a different kind of content. One row checks that nothing can be undone or redone after text-then-draw. The 100-step cap is covered in the unit test next door, which records 101 steps and expects to undo only 100.

Drops arrive as a filesDropped signal over a queued connection. A failure message then does not block the file manager while its drag is still under way. The drop helper therefore sends enter, move and drop events, checks that each one is accepted, and then calls processEvents. Loading a picture should switch to draw mode (Option4 checked, Text2 disabled), make the pad pure black and white across all 111 by 111 pixels, and record one history step. Composing a black disk drawn antialiased at 200 pixels should give a fixed 21-row pattern, and artRows maps 顶 and ▓ to # and . so the expectation stays readable.

The failure cases are a text file and a PNG whose header declares dimensions far beyond what the image reader will allocate. Both should raise a single Chinese message that contains the file name. The pad image should stay identical, and text mode should stay enabled. Modal::press has to be set up before the drop, and QTRY_COMPARE waits for the queued handler to show the message.

In padHistory each step records the pad and the art after it, and the expected state is the one after an earlier step. An index of -1 means the pad is all white. The rows cover a stroke with undo and then compose, two undos after a drop and a stroke, a redo chain, a new stroke clearing redo, and a compose that leaves the history alone. The art is compared only when the last step composes.